Creating a new inventory file or copying an inventory to a new name only refuses when a file of that exact name already exists. If a journal or log from an earlier file of the same name is still sitting beside it, the new file is made anyway. The engine then takes that leftover for the new file's own at its first open, which can corrupt or alter the new inventory. Both creating and copying should refuse a name that is not fully free. The message should say why, quoting the path.

Today CreateFile and CopyTo check only QFileInfo::exists on the target path and throw "The file '%1' already exists". That misses the companion files the engine keeps next to a database, such as a rollback journal or a log. If an earlier file of the same name was removed but its journal or log was left behind, a fresh file under that name gets paired with the stale companion the first time it opens. The name is not free just because the main file is gone. There is probably already a helper for this elsewhere in the project, korv::NameNotFreeText with a Naming::QuotedPath option, which returns empty text when the name is free and otherwise a message. I'll use it rather than list the companion suffixes again here, so the wording and the rules stay in one place.

I'll wrap it in a small local RefuseNameNotFree that throws Error with that text, and call it at the start of CreateFile and CopyTo. CopyTo has a window, though: it builds the copy in a temporary file and then publishes it with korv::PublishWithoutOverwrite. A journal or log could appear beside the target during that time. So I check again just before publishing. PublishWithoutOverwrite already refuses an existing main file. If it fails, I keep errno first, because the check may change it. Then I run the check once more so a name collision is reported as such, and otherwise throw WriteFailure with the errno I kept. The old code did the same thing with a bare exists check.

Tests should cover three cases. CreateFile and CopyTo must both refuse a path where only a leftover journal or only a log exists beside it. The error text must quote the path. A plain existing file must still be refused. It is also worth checking that a failed CopyTo leaves no temporary file behind, which the auto-removing temporary copy should already handle.